The kernel message codes used by the Contact ID script thread's logging, state-update and alarm functions (AddToLog, UpdateCustState, UpdateHWState, UpdateAlarm, RemoveAlarm and their ByNum/ByChilds variants) are bare integers such as 1584 and 1603, written out at each call. The same numbers are repeated in the base script thread, the kernel simulator's request table and the tests. If any of these copies drifts, requests go out under the wrong code with no compile error. These codes should be defined once, shared by every sender and reader, and each call site should read as the message it sends. The codes on the wire must stay exactly as they are.

Today every wrapper in TContactID_PyThread calls PostRequest with a numeric code and a matching action string: 1584 for AddToLog, 1593 for AddToLogByNum, 1594 for AddToLogByChilds, 1585/1600/1595 for the customer-state family, 1586/1601/1596 for hardware state, 1587/1602/1592 for alarms, and 1588/1603/1591 for alarm removal. The numbers carry no meaning at the call site. The kernel simulator keeps its own kRequests table with the same pairs, and APyThread repeats the read-state codes, 1610 for script-done, and others. These are at least three independent copies of one protocol vocabulary.

That duplication is the real problem. Nothing ties the code in PostRequest to the code the simulator looks up or the code a test asserts on. A typo like 1594 versus 1595 compiles fine. It would show up only as an unrecognised or misnamed request in the simulator's log, or as a failing expectation far from the cause. I want one header, link/kernel_protocol.h, holding a named constant per message (kKivoAddToLog, kKivoUpdateCustStateByChilds, and so on) plus a descriptor table for name and answer lookups. Every producer and consumer should include it.

I considered an alternative the code itself suggests. The simulator already keeps a code-to-name table, so this file could look codes up by action string and pass only the string. That would make the wire code depend on a runtime string match and add a lookup on every post. Plain compile-time constants keep PostRequest's signature unchanged and stay free at run time. A misspelled constant fails to build, which is exactly the guarantee that is missing now. I am keeping the explicit action string argument as it is. It is a separate parameter, and changing what PostRequest does with it is outside this refactor.

The main hazard is numeric: every constant must equal the literal it replaces, or the kernel gets a different message. I will copy the values straight from the existing kRequests entries and check each ByNum/ByChilds pairing by hand. The Children variants are not in ascending order, with RemoveAlarmByChilds at 1591, UpdateAlarmByChilds at 1592 and AddToLogByChilds at 1594, so I must not guess from a pattern. The payload element order in each RequestElement chain stays the same. Only the first argument changes.

Other places need the same treatment. APyThread's SendDone and ReadState callers, SendCommand and the rest switch to the shared constants. The simulator's local table, its FindRequest and its own kScriptDoneCode and kNoticeCode names give way to FindKernelRequest, kKivoScriptDone and kKivoXmlNotice from the shared header. The simulator's hand-rolled little-endian reader there could probably use the common DecodeFixed32 helper at the same time. This file only needs the new include next to <utility>.

For tests, the existing RequestTextsOfAllFunctionsInAContactIdRun test already records the exact code and payload of every function in a Contact ID run. It should compare against the named constants, so the expectations use the same vocabulary as the senders. It would also be worth pinning the raw values in one place, for example asserting that kKivoAddToLog is 1584 and kKivoRemoveAlarmByChilds is 1591. Otherwise, if the header's numbers themselves shifted, sender and test would move together and nothing would catch it. Tests that match on 1569, 1589, 1615 or 1610 should move to the named forms too.